When a reader picks a text encoding for a page, the XML mime filter ignores that choice. It still guesses the encoding itself, so text the user has explicitly re-read in another encoding comes out wrong. The filter should honour the reader's chosen encoding when one is given and guess only when none is. If the chosen encoding's byte-order mark starts the text, the mark should be dropped, just as it is when the encoding is guessed.

Right now XMLMimeFilterPP::Start ignores its IInternetBindInfo argument. The document passes null there anyway, and the interface has no members. Start builds a CTextTranscoder with only AnsiCodeSet(), so the encoding is always recognised from the bytes. The transcoder's constructor already accepts an encoding and marks the text as not recognised when it starts with one. The missing piece is getting the reader's choice across the filter boundary. I could add a setter on the filter, but the document reaches the filter only through protocol calls such as Start. Bind information is the natural carrier, so I give IInternetBindInfo a BindString method with a private kind for the text encoding. CUrlmonDocument then hands the filter an object carrying m_chosenEncoding.

In Start I read that string while the call is running and copy it into a std::string. I keep no reference, because the document releases its object right after Start returns. Null bind info and a null string both mean "recognise as before". When the chosen encoding's byte-order mark begins the text, it must still be stripped. The transcoder needs to compare the mark against the chosen name on its first non-empty chunk. Tests should pin down three things. A chosen encoding overrides detection. No choice keeps detection. A matching BOM is removed, but a different one is not.